Boards flashed from Intel HEX or S-record files do not work the same way when the flashing is handed to a worker process. The worker is launched with only the port, file, trace and force words, so any format, base address, fill byte or gap limit the user gave is lost on the way. The worker should flash each board from exactly the image the parent describes.

Right now WorkerArguments builds five words: the worker flag, port, file, trace and a force marker. RunWorker accepts exactly four arguments and fills a BoardJob from them. The parent knows how the image should be read: the format, and a FlattenOptions holding an optional base, a fill byte and a maximum gap. None of that reaches the worker, so it would guess the format from the path and use default options. I want the whole ImageSpec to cross the process boundary. Packing it into one extra argument with SpecWord, and reading it back with ParseSpecWord, keeps the argument list a fixed size. "-" stands for "not given", the same way the force slot already works. RunWorker then requires five arguments and answers kExitUsage when the count is wrong or the spec word does not parse. ParseSpecWord already refuses a fill above 0xFF and any unknown format name.

The Reporter interface gains a Converted event, and Started now also takes ImageFacts. WireReporter overrides both as no-ops, because the parent does the reporting. A test should run SpecWord and then ParseSpecWord on specs with and without a format and with and without a base, and get the same spec back. It should also check that RunWorker rejects four arguments and rejects a spec word that does not parse.